The framework types that pages and tests use (the page base class, the result table, and the error classes) can still be named at global scope without the Quillon prefix, even though the rest of the framework (PageHost, DataGrid, ValueComboBox) is always written with it. I want these types reachable only through the Quillon namespace, and every page and test should name them that way. That makes it clear where each type comes from, and it stops short, generic names such as ResultTable from colliding with application or test code.

This test file already reaches the page host as Quillon::PageHost. It still names the page base class bare in several places: the current() helper's return type, the base class and constructor initialiser of the probe page TProbeForm, the findChildren<TPageForm*>() counts in two tests, and the local `home` pointer in the Escape test. It also throws a bare QuillonError from the probe's show handler. All of these depend on the names being visible globally. Once they are reachable only inside Quillon, none of these spots will compile.

I could put a using-directive for Quillon at the top of the file and leave everything else alone. That would bring the whole namespace back into this file, though, which is the broad import I'm trying to get rid of, and the test's own helpers could start clashing with framework names. The file already qualifies PageHost explicitly, so I'll do the same for TPageForm and QuillonError. It's more typing, but each reference says where it comes from and the file stays consistent.

Most of these sites are simple, but a few need care. The constructor initialiser could name the base unqualified, because a derived class inherits its base's injected class name, but I want it to read the same as the base-class clause. The findChildren template argument must be the same type the host creates pages as, or the counts of 1 will quietly change meaning. The static inline flags stay exactly as they are, and the overridden show handler changes only where it throws QuillonError. The same qualification probably also has to go into the other page forms (order, reserve, login, support, main menu) and their ResultTable and AnswerLostError uses, and into the other test files that have their own current() helper.

No behaviour is meant to change, so the tests themselves are the check. The file has to build against the namespaced types. The probe page must still fail in its show handler with a QuillonError that the host catches. Each of the two tests still finds exactly one page under TabSheet1. The tab captions, and Escape leaving the home page in place, stay as they are now.